Looking up which lines of a long log may match a field value is slower than it should be, and the search code sits in one caller as a hand-rolled pointer loop over the C library's memmem. We want a single shared byte search in the foundation line-indexing code. It should take a text, a needle and a starting offset, and return the offset of the first hit or -1. It should be faster than memmem where the machine allows, and it must return exactly what a plain search returns for every needle length and starting place.

Right now CandidateLines builds a needle like ";value;" and walks the log with ::memmem using raw begin/stop pointers. After each hit it jumps ahead to log.Next(line). That works, but it is pointer arithmetic tied to one caller, and memmem treats each starting byte on its own. The needle nearly always starts and ends with ';', and a field-separated log is full of those, so a filter built on the first byte alone passes almost everything. I want a reusable FindBytes(text, needle, from) that works on offsets in qsizetype, so the caller's loop becomes simple index arithmetic.

Under SSE2 I test sixteen start positions at once. Each position is kept only where two chosen needle bytes match at their offsets. For needles of four bytes or more I use the inner pair, offsets 1 and length-2, so the common separator at the ends doesn't flood the mask. For shorter needles I use offsets 0 and length-1. Each surviving bit is checked with memcmp, lowest bit first, so the first hit comes back first. The block loop runs only while from + length + 15 <= size, which keeps both unaligned loads inside the text. The tail, and builds without SSE2, fall through to memmem.

The edges matter. A negative from is clamped to 0. An empty needle returns from when from <= size, otherwise -1. A one-byte needle skips the vector path. A from past the end returns -1 before memmem is called. The test should compare against std::search on random texts over a small alphabet ";0123", with needle lengths from 0 to 9, some taken from the text, and every from up to size+1, so hits at the start, at the end and across the 16-byte blocks are all covered. The header needs the declaration, and the caller needs the include in place of <cstring>.